Desktop notifications on Linux have three problems today. If no notification service owns its name on the session bus when the app starts, and none is activatable, notifications stay off for the whole session, even when a notification daemon starts later. If the daemon restarts, the app keeps tag-to-id mappings for notifications the new daemon never issued. And a plain-text body with "<" or "&" is mangled by daemons that read bodies as markup. The notification center should tell callers whether a service is available right now. It should pick up a service that appears or restarts later, and bodies should always be shown exactly as written.

Right now `connect` opens the session bus and then calls `serviceReachable`. That function tries `NameHasOwner` and then `ListActivatableNames` on the bus daemon. If neither finds org.freedesktop.Notifications, `connect` returns nullptr. The caller gets no center at all, and nothing ever checks again. The body string is passed straight into `Notify`. Most daemons advertise "body-markup" and parse the body, so a plain message like "a < b & c" is read as broken markup.

I want the center to exist whenever the bus exists, and to track availability as state. So I'll drop the reachability gate in `connect`. I'll split the old loop into two small functions, `serviceActivatable` and `nameHasOwner`, because they answer different questions. Activatability is a fixed property of the bus configuration, so I check it once at construction. Ownership changes over time, so I check it once and then keep it current with `g_bus_watch_name_on_connection_with_closures`. In the appeared handler I set `owned`. If we didn't already think it was owned, the service is a new instance, so I clear `idOfTag` and `tagOfId`, because the new daemon's ids have nothing to do with the old ones. The vanished handler just clears `owned`. `available()` returns owned or activatable. I'll also pass expected reply types (`(as)`, `(b)`) to the sync calls, so that a malformed reply becomes an error and not a bad `g_variant_get`.

For the body, I could always escape it, but a daemon without body-markup would then show literal "&lt;". So I ask `GetCapabilities` asynchronously whenever the service is owned, either at construction or on appearance, and store `bodyIsMarkup`. It defaults to true, because markup is the common case and escaping is the safer failure. `post` escapes with `g_markup_escape_text` only when that flag is set. The async callback holds a weak_ptr through `release`/`reclaim`, the same as the existing signal subscription, so a reply arriving after destruction does nothing. Each watch closure gets its own weak_ptr with a closure-notify that reclaims it.

Edge cases. The appeared callback probably also fires at once if the name is already owned. The `state->owned` early return keeps that from wiping the maps or asking for capabilities twice. A reply from a previous daemon might land after a new one appeared, but that only sets a boolean and is harmless. The destructor must call `g_bus_unwatch_name` before tearing down the rest, so no handler runs against a dying object. If the capabilities call fails, the markup default stays.

Other pieces need to follow. Callers that relied on `connect` returning nullptr to mean "no notifications" have to ask `available()` now, and that probably needs a look wherever the center is used. The header needs `available()` declared. The fake service in the tests has to answer `GetCapabilities`, with a configurable list that defaults to actions, body and body-markup. It has to handle that method before its usual Notify handling, which records a call.

For tests, the no-service case now expects a non-null center that reports `available()` false after a short spin. The tag/click test should wait for `available()` after connecting, instead of retrying `connect`. Worth adding too: a body containing "<" and "&" arrives escaped when the fake advertises body-markup and verbatim when it doesn't. Also, a center created before the fake service exists becomes available once the service registers.